The test harness that launches the checker cannot start a run with standard descriptors closed or signals already ignored. It also has no way to act inside the run's own process right before exec, when the process id is already the checker's. That blocks tests of the checker's behaviour when it inherits a hostile starting environment, such as names planted in advance that include its pid.

Today RunOptions lets a test choose the user, the stdout kind, a kill timeout and a prefix command. In the child, start_checker resets a fixed set of signals to SIG_DFL, clears the signal mask, sets the environment and changes directory, then execs. After that reset, every run starts with those signals at default and all standard descriptors open. A test cannot act between fork and exec either. So any name that carries the checker's pid can only be made after the pid is known, which is too late. I will add closed_fds, ignored_signals and a std::function before_exec hook to RunOptions. That needs the functional header.

Order matters. The ignored signals have to be applied after the SIG_DFL reset, or the reset would undo them. The descriptors should probably be closed after the pipe setup. The hook should run after chdir, so relative names land in the run's directory. It also has to run before privileges are dropped, so it can still plant files as root. The pid is the same in the hook and in the exec'd binary. Tests should check that a closed descriptor is really absent at exec, that an ignored signal stays ignored, and that a file named with the run's pid in the hook matches the pid the checker sees.